In the transaction list table, the "Tanggal" (date) and "Jumlah" (amount) columns are too narrow by default, so dates and larger amounts are clipped or elided. They should open wide enough to show their full contents without the user resizing the columns by hand.

The `columns` table of `ColumnDef` entries fixes each column's title, default width and alignments. Today "Tanggal" gets 64 and "Jumlah" gets 92. A full date, or an amount with thousands separators, probably doesn't fit in that at ordinary font sizes, so it gets cut off. The fix is to raise those two defaults, to 76 for the date and 100 for the amount, and leave every other column and all alignments alone. I could instead compute widths from font metrics or use a resize-to-contents mode. But the table already treats these numbers as the single source of default widths, and tweaking two values is the smallest change.

The overall table gets 20 pixels wider, so I should check that the surrounding layout or dialog still fits without a horizontal scrollbar. That probably means looking at how "Deskripsi" absorbs the leftover space. Any width the user has saved earlier may override these defaults, which still needs a look. To check the result, I'll render a long date and a large negative amount and confirm neither is elided.